Record times for the entry logs (WOD and HRD) are read through a per-log switch, so every new log kind needs its own branch here. The log-set follower also only ever appends records, yet the times are recomputed from slot 1 on every update. Times should come from the shared description of log types. It should also be possible to extend an existing time list from a given slot, so following a growing set stays cheap.

Today RecordTime switches on LogKind. Realtime takes column 2 of the frame. Wod and Hrd each read their own TimeLabel through store.Wod or store.Hrd, and the function falls through to nullopt for anything else. Elsewhere the code is moving to generic entry access: the follower's tests now use store.Entry(kind, n), and an EntryTableWriter takes its value count from TypeOf(log). So I'll branch only on TypeOf(log).layout. A Frame layout keeps the column-2 parse of the real-time frame, and every other layout goes through store.Entry(log, slot).TimeLabel. Any entry log added later then gets times with no change in this file. The slot bounds check against Capacity stays first.

RecordTimes becomes a thin wrapper over a new appending form that takes a first slot and a vector. The vector is resized to first − 1, which truncates stale tail entries or pads, and space is reserved for StoredCount. Then slots first..rows are pushed, with NaN where a time doesn't parse. If first − 1 is negative, max(0, …) clamps it, and a first beyond rows appends nothing. Padding entries from resize come out as 0.0, not NaN, so a caller must only use first up to the old length plus one. The header needs the new declaration. A test should check that appending from k onto the first k − 1 times equals RecordTimes, and that an entry log still yields its TimeLabel times.